Every person in the crowd draws its body, face and gun hand as full rectangles, even though much of each picture is transparent and thrown away by the alpha test. With a large crowd this means a lot of pixels are rasterized and tested only to be discarded, which costs fill rate for nothing. I want the solid parts to touch only the parts of their quads where the picture can actually show, while looking exactly the same on screen as today: no missing pixels, no seams, no pixels drawn twice.

Right now `part_corners` hands each solid part's position and half-size to `quad_corners`, which emits one textured quad over the whole picture. `draw_crowd_solid` loops over every picture and every grid cell and calls it once per matching person. Alpha testing with the person reference value then discards the transparent texels. So the work per person is the full area of the body, face and gun quads, however much of them is empty.

The cause is simply that the geometry doesn't know the shape of the picture. I could fix that by trimming each quad to the picture's opaque bounding box, but that misses most of the saving for the body: its narrow neck and legs sit below a wide torso, so one box stays nearly as wide as the torso from top to bottom. Cutting the picture into a few horizontal bands, each trimmed to its own opaque extent, follows that outline much better. Three bands fit the body. For a face, or a gun hand with its outline, two are enough. The band finding itself belongs in a small helper that works on plain RGBA bytes, probably `alpha_test_bands`, so it can be tested without GL.

I want the bands to describe exactly what the alpha test sees, so I read them back from the registered texture with `glGetTexImage` rather than from the image files. I do this once in `init_hall_graphics`, after the solid-part pictures are registered. I save and restore the current `GL_TEXTURE_BINDING_2D` so the read doesn't disturb later binds. The texel rectangles get converted to texture coordinates (s right, t down from the top row). They are stored per registry index in a table sized to the registry count. Every entry starts as the whole picture, so any index that isn't a solid part, or a picture whose texture is 0 because it failed to load, still draws as a full quad. A picture that is entirely transparent ends up with no bands and draws nothing, which matches what the alpha test would have produced anyway.

Drawing then goes through a band version of `quad_corners` that emits one quad per band. It maps s0..s1 onto the x span and t0..t1 onto the y span, with t = 0 at the top edge. With the whole-picture band this has to give the same corners and texture coordinates as `quad_corners`, so I need to check its orientation there. `part_corners` gains the image index so it can look up its bands, and the caller in `draw_crowd_solid` passes the image it is already looping over. Seams are the delicate part. Bands meet along rows of the quad, and since the camera never turns those rows line up with pixel rows. Shared edges then fall on the same coordinates, and the rasterizer's fill rules leave no gap and no double hit there.

Other edge cases: the texture width and height come from the texture itself, so the division is safe whenever the texture exists. The band count is a cap, not a promise. The helper may return fewer bands, for example one for a simple shape.

A test should pin down the pure band function. Every texel that passes the reference must lie in some band. Bands must not overlap and must meet on whole rows. There must never be more bands than the cap. A fully opaque image must give one full rectangle, and a fully transparent one none. The test should also check the threshold is read exactly as the alpha test reads it. Separately, I'd want a check that drawing with the whole-picture band reproduces today's vertices, and ideally a rendered comparison of a crowd before and after.